When the device refuses an operation with a user exception, the report gives only the repository id. Many of these exceptions carry a text member that says why, such as which service or program was unknown, and today that text is dropped. The report should add the device's reason when the exception body holds one. It should add nothing when the member is some other value, such as a number. It should work for either byte order.

Right now ReadExceptionBody reads the minor code and completion status for system exceptions. For user exceptions it stops after the repository id, so the refusal report ends at "Repository id: …". The reason string that many user exceptions carry as their first member is never read. User exceptions have no fixed layout, so I can't know in advance whether that member is a string. What I can do is try to read a ULong length and then that many octets, and accept them as a reason only if they end in a single zero byte with no zero before it. A number member read as a length almost never meets that test. Either the octets run past the body, or no terminator lands in the right place. Anything that fails the test gives no reason, and the report stays as it is today.

The report has to gain a "Reason given by the device:" line when a reason is present. Control bytes in the text need to be shown escaped, not raw, so a stray \x07 doesn't reach the output. I still need to check that the existing report text handling does this escaping.

In the refusal table test I want two cases. The first is a little-endian reply for Get Input Transport Index carrying "no service with program 1\x07". It pins down byte-order handling, the new line, and the escaped \\x07. The second is Switch To Alternate Source with a ULong 3 member. Read as a length of 3, it has no bytes behind it, so the report must keep only the repository id.